The desktop image view only tells the form about presses, drags and painting. It cannot report a left double-click, so the main form has no way to act on one. I want a left double-click on the view to reach the form with the point in client pixels. Single presses must keep working exactly as now.

Today TOImage handles mousePressEvent, mouseMoveEvent and mouseReleaseEvent and emits OnMouseDown, OnRubberband and OnPaint. It has no double-click handler. In Qt the second press of a double-click arrives as a double-click event instead of a press. I need a new OnDoubleClick(int x, int y) signal and an override of mouseDoubleClickEvent in this header. The form then connects the signal to DesktopImgDoubleClick through its guarded wrapper.

In the handler I first pass the event on to mousePressEvent. Otherwise the second click would skip the press handling that drawing and selection modes rely on. After that, I emit only for the left button, and I convert the position with clientPoint so the form gets the same client coordinates it gets for presses. Other buttons act as plain presses and emit nothing.

A test should check three things:
- A left double-click emits OnDoubleClick once with the client coordinates.
- A right double-click does not emit it.
- OnMouseDown still fires for the second click.